When a dictation is sent with the "Folder" option, the copy goes into a drop folder that can be shared with other accounts. If someone else has already put a symbolic link at the destination name, the copy follows that link. The dictation's bytes then land in whatever file the link points at, which can be a file in the user's home such as `.profile`. A link another user places must never redirect our writes. The copy should still succeed and leave a regular file with the dictation and owner-only permissions. A user's own links in folders only they can write should keep working as before.

Today `LAtomicFileWriter` appears to resolve a symbolic link at the destination and write the new contents into the link's target. That is what lets a user keep a settings file behind a link and have saves update the real file. `LCopyFileWithProgress`, which the "Folder" send uses, probably goes through the same writer. So a copy into a drop folder follows whatever link sits at the destination name, no matter who created the link or who can write to the folder. If the folder is world-writable, sticky, or writable by a group that includes another account, that account can pre-create the name as a link to, say, the user's `.profile`, and the dictation overwrites it.

Never following links is the wrong fix, because it breaks the linked-settings case that the follow behaviour exists for. Opening with no-follow and failing is also wrong, because the send should still succeed. The user gets their file, and the link is simply replaced. I also do not want to key the decision on who owns the link. In a sticky shared folder even the user's own link should not be trusted, since the folder's shape is what makes the name contestable. The rule I want is this: follow a link only when the directory that holds it is owned by the user and has no group or other write bits. In every other case, treat the link as an ordinary name, write the temporary file beside it, and rename over it. The rename replaces the link itself, not its target.

Three folder shapes need to come out right: sticky 01777, plainly open 0777, and group-writable 0770 with a group another account belongs to. In all three the result must be a regular file at the destination, holding the dictation, with mode 0600, and the link's target left byte-for-byte untouched. Those bits should come from the writer's fresh file, not be inherited from anything the link pointed at. In the owner-only folder, the old behaviour stays: the link survives, and the target receives the new contents.

Beyond the writer, I need to check every other caller of `LAtomicFileWriter` and the progress copy. None of them should resolve the destination themselves before handing it over, or the check would be bypassed. The temporary file should sit in the same directory as the final name so the rename stays in one filesystem.

For the first test, planting a link as a different user needs root and `setpriv`, so it skips otherwise. The test home is private, so the shared folders must live under a `/tmp` directory made with `mkdtemp` and opened to 0755 so uid 65534 can reach them. The link is planted with `setpriv --reuid=65534 --regid=65534 --clear-groups ln -s`. For each shape the test checks the copy's return code is 0, `.profile` is unchanged, and `lstat` reports a regular file with the dictation and 0600. Afterwards it removes the base directory.

The second test runs unprivileged and pins the positive side. It creates the user's own link in a 0700 folder and the same kind of link in a 01777 folder the user owns. After `Begin`, `WriteAll` and `Commit`, the first link should still be a link with "new" in the real file. The second should be a regular file with "new", while the real file keeps "old". That pair shows the decision depends on the folder, not the link's owner.